Tests that drive a program through DriveSession do not catch sanitizer reports from a helper the driver launches in the background. That helper may still be ending when the session is torn down, so its report lands after the test and fails nothing. Each such test should wait for everything the driver started to end, so a late report fails that test. Anything that never ends should be killed rather than outlive the test.

Right now DriveSession forks the driver and execs it in the caller's process group. The destructor closes the pipes and waits only for the driver's own pid. A background helper the driver started can outlive all of that. Nothing ties the helper to the session, so nothing waits for it, and its leak-check report surfaces after the test has already passed. ChildProcess::stop has a similar gap: it sends KILL to the group at once. I'm adding wait_for_group_end and ending_limit beside it, and stop will use them too.

I'll put the driver in a group of its own. setpgid runs in both the child and the parent, so there is no race over which runs first. The helper inherits that group. After the driver is reaped, the destructor waits for the group to empty and sends KILL to -pid_ only if the wait times out. I use the group rather than tracking helper pids, because the driver starts the helper and the test never learns its pid. Zombies don't count toward a running group, since nobody here reaps the helper. The pid_ > 0 guard skips a failed fork. A test should pin down that a helper which exits late with a report fails the owning test, and that one that never exits is killed.